The fake manifest cache used by the process lifecycle manager tests makes some tests flaky. Its event log records the shutdown preparation before the cache has decided whether it is ready or still busy saving. A test that waits for that entry can move on, end the save, and so change the answer. In the mode where the save holds its callback until a resume, the test can also trigger the resume before the save thread is in place, and the run can then hang. The fake should give tests a log they can rely on, and the expected event lists should say which answer each preparation gave.

Today `PrepareForShutdown` writes "PrepareForShutdown" to the log as its first step. Only after that does it try `save_mutex_` to see whether a save is running, and in the busy case store `done_` under `callback_mutex_`. A test that waits on the log entry, such as the signal test waiting for the second "PrepareForShutdown" after SIGUSR1, wakes up at that first step. If it then lets the save end, the save thread can drop `save_mutex_` before the try_lock runs. The cache then answers "ready" where the test expects "busy", and the outcome depends on scheduling. The holding mode has a second race. `ReleaseSave` only sets `finish_` and returns. The save thread then unlocks `save_mutex_`, reads `log_.Count("Resume")`, and locks `callback_mutex_`. If the test's resume is logged before that count is read, the save waits for one resume more than will ever come, and the test hangs.

For the first race, I log the entry once the decision is made and include the decision, as "PrepareForShutdown:ready" or "PrepareForShutdown:busy". To get one point to log from, I move the try_lock logic into a private `Prepare` helper with its several returns, and make `PrepareForShutdown` log the result and return it. I could keep an entry log and add a second result event. That would make every expected vector longer and still leave the entry event open to misuse. One event that carries the answer lets a test wait for exactly the state it needs. The signal test can then wait for "PrepareForShutdown:busy" and no longer needs to count occurrences.

For the second race, `ReleaseSave` has to wait in holding mode until the save thread really holds `callback_mutex_` and has read the resume count. I add a `holding_callback_` flag. The save thread sets it under `save_state_mutex_` while it holds the callback lock, just before it blocks in `WaitFor`, and `ReleaseSave` waits on `save_state_changed_` until the flag is true. `ReleaseSave` therefore takes a unique_lock. The hold setting moves out of the lambda capture into a member `hold_done_until_resume_`. `ReleaseSave` can then see it under the same mutex, and the save thread copies it into a local while it still holds that mutex. `BeginSave` resets both flags before it starts the thread, so a second save in the same test begins clean.

Lock order needs care. The save thread now takes `save_state_mutex_` while it holds `callback_mutex_`. `ReleaseSave` gives up `save_state_mutex_` while it waits, and never touches the other two, so there is no cycle. I will note on the member that `save_state_mutex_` is taken after `save_mutex_` and `callback_mutex_`. `Resume` still logs on entry, before it blocks on `callback_mutex_`. That is what lets the held save see the resume in the deadlock test, so I will add a comment saying so.

Edge cases: in non-holding mode `ReleaseSave` still returns without waiting, so `FinishSave` behaves as before. In holding mode `ReleaseSave` returns only once the count is taken. A resume that comes after it returns is counted as the next one, and `WaitFor` is satisfied.

The test file's expected vectors need the new names. Without a save the log should read "PrepareForShutdown:ready". With a save it should read "PrepareForShutdown:busy" followed by "done" or "Resume". The deadlock test expects "PrepareForShutdown:busy", "Resume", "done" in that order. The tests should pin down that the logged answer matches what the manager did, and that the holding-mode test always hits the contended path and no longer hangs.